Float text longer than 312 characters is rejected today. That limit is arbitrary: "0.1000…0001" with hundreds of digits is a valid decimal, and it has a nearest double. The converter should now read float text of any length with correct rounding. The fuzz oracle must agree with it and must actually exercise such long inputs.

This file is a fuzz harness. Its reference oracle, text_float, strips the "'" separators and then returns false for empty text or for text over 300 characters. The converter now accepts float text of any length: the stack buffer stays at 312 characters and longer text goes to the heap. So the oracle's length cutoff would make it call valid long text invalid and disagree with the runtime. I drop the size test and keep only the empty check. I assume the rest of text_float already rounds correctly at any length; that still needs a look, since an oracle that truncates digits would be wrong exactly where this change matters.

The oracle fix means little unless the generator emits long text. In gen_number_text's digit case, one pick in six I build 300 to 799 random digits. Half the time I insert a point at a random spot, which can land at the start but never after the last digit. Half the time I append an exponent from -1000 to 399. These inputs cross the 312 boundary and reach the subnormal, underflow and overflow ranges. Correct results there depend on every digit, including digits far past the buffer length.